When two curve titles only become the same once the curve files print them (with '"' and '\' turned into '_'), the signal page legend and the built-in chart legend name the curves differently. Both legends should show the same name for each curve.

Today legend_title compares the record's written name with safe_curve_title of the curve's title. If they differ, it shows the written name. Otherwise it falls back to html_text on the raw title. The chart's make_labels_distinct, however, runs distinct_titles on the raw labels. So "a\"" and "a_" stay distinct in the chart, while the curve files and the page turn the second into "a__2". The rule "keep the real title unless the file name was changed" should live in one place that both the page and the plot code can use.

I'll move curve_names from report to run, because plot probably should not depend on report. There I'll add shown_curve_title, which returns the original title when the name equals its safe form and the name otherwise. legend_title then escapes that result, and html_text stays only for curves without a record. The chart will make the safe labels distinct with kCurveFormatNone, then map them back through shown_curve_title. distinct_titles now takes the format instead of a width, so make_titles_distinct in the curve files needs the same update. A test should pin that the chart shows "a\"" and "a__2" and that the page has the same cells. It should also check that in the result view the simulation shows as "b__2" with its colour.